The enabled-by-default fault writes its value into input slot 0 by bare position, which only works while the enabled input happens to be first. The fault should address the enabled input by its named index from the study inputs, so reordering inputs does not silently break it.

Right now AfterStudy, when defaults_flag is set and kFault is enabled_by_default, calls LocateSlot(record, 0) and writes an int32 value of 1 into that slot area. The literal 0 duplicates knowledge that belongs to the study's input declarations. The defaults code elsewhere already refers to inputs by name, such as kLimitedInput, and is moving its limits call out of the loop to index by that name directly. This fault harness should follow the same convention. I'll include study/study_inputs.h and use kEnabledInput, which I expect that header to provide. Then the fault always targets whatever slot the study declares as its enabled input.

I'm not adding a runtime lookup by input name, because a compile-time index is simpler and matches how kLimitedInput is used. Behavior stays the same as long as kEnabledInput is 0, and I should confirm that in the header. A test should check that under the enabled_by_default fault, the defaults pass leaves the enabled input's slot set to 1 and no other slot changed.